Per-frame facts are now tracked for every captured frame, but nothing measures what that bookkeeping costs. I want a benchmark beside the existing frame path benchmark that reports the per-frame overhead of recording and reading a frame's facts. It should cover the capture side and the application's read, so the cost can be weighed against the milliseconds a delivered frame already takes.

The file already has FramePathByBand, which times the full frame path in milliseconds per frame with real time. The per-frame facts work adds calls that run for every frame, and I want its cost in numbers rather than guesses. I could fold it into FramePathByBand, but the facts cost would be lost in that noise. So I am writing a separate microbenchmark that drives only the bookkeeping, with default units so nanoseconds show up. It makes the calls the capture thread makes for each frame: Took, Processed and HandOut into a buffer. It then makes the application's Facts read into a ZelvikFrameFacts whose size field is set first.

Every frame looking the same would understate the branches, so I vary the input. The sequence sometimes skips a number, but no frame is ever flagged as replaced in the ring, because the skip passes over every sequence that is one more than a multiple of seven; the timestamp grows, and the last argument to Took changes slowly. Begin(false) starts the accounts first, which also needs the FrameAccounts header. DoNotOptimize on the Facts result and on the struct keeps the read from being dropped.